In the correction window, the four cipher lines stay editable for a barcode invoice (hzfw "Y") and for a cipher longer than the lines hold. Edits to a barcode cipher are silently discarded, and edits to a long cipher replace it with the lines' contents. Such lines should be shown read-only, and the stored cipher should always be kept.

Today `cipherToStore` returns the stored `mw` when hzfw is "Y", or when the joined lines equal what `cipherLinesByLength` would show. Otherwise it takes the lines. With a barcode invoice, the operator can type into the lines and the edit is dropped without a word. With a cipher longer than the lines hold, any edit stores only the visible start plus the change, losing the tail. Nothing in `enablesOf` tells the window either case apart. I'll put the keeping rule into one predicate, `cipherKept`: the cipher is kept if hzfw is "Y" or if the shown lines joined are shorter than the stored cipher. `enablesOf` exposes it as `cipherReadOnly` from new `mw` and `hzfw` fields on `ShownRow`. `cipherToStore` then becomes a single choice between the stored cipher and the lines.

This is one rule, not the old equality check. For a short cipher, unchanged lines already join to the stored text, so the special case is redundant. For a long one, the lines can no longer be edited at all. The windows that build `ShownRow` still need to fill `mw` and `hzfw` and honour the flag. The import confirmation window also needs to use the same predicate. Tests should pin three things: `cipherReadOnly` is set for hzfw "Y" and for an over-long cipher; it is clear for a short ordinary one; and an over-long cipher is stored whole even when the lines differ.